The print size dialog that PrintMap shows before printing an image has no test of its layout or its palette handling. Nothing would catch the Full size and Half size choices or the OK and Cancel buttons drifting from where the dialog template places them. Nothing would catch the dialog failing to realise the shared palette when it gains focus, or failing to restore it after another window changes it. Either fault would show as a misplaced control or wrongly coloured output. I want both behaviours covered by a test so they stay fixed.

Today PrintMap, when called with a print job and the flag that asks for the size dialog, runs CSizePrintDialog modally. The existing tests drive that dialog through whenModal and check which printer and size survive a cancel. They never look at where the controls sit or at how the dialog reacts to palette messages. Both are things a dialog on a palette display has to get right: the radio buttons and buttons must match the resource template, and the image colours depend on the dialog realising the same palette the owner uses.

For layout, I don't want to hard-code pixel positions, because they depend on the dialog font. Instead I state each control's rectangle in dialog units, as the template does, and convert it with MapDialogRect. I then compare that with the control's window rectangle converted to client coordinates. The expected rectangles are kFullSizeId and kHalfSizeId at 16,176 and 16,192, each 88 by 8, then IDOK at 176,192 and IDCANCEL at 232,192, each 48 by 14. This pins the template itself and does not depend on font metrics. Each control also has to exist, so a renamed or missing ID fails clearly.

For the palette, I reset the simulated system palette and send WM_QUERYNEWPALETTE. The dialog should return a positive count, and entry 1 should carry the fixture palette's green of 254, which is probably what the shared palette holds. A second query should return 0, because nothing is left to change. The trickier case is WM_PALETTECHANGED. I first realise a foreign palette filled with 7s. A notification whose wParam is the dialog's own window must be ignored, otherwise the dialog could loop realising against itself, so entry 1 stays at 7. A notification naming the owner must make the dialog realise its palette again, which brings back 254.

The test ends by sending IDCANCEL and expects PrintMap to return true. If the dialog's handlers turn out not to behave this way, they need adjusting to match. Alongside this, I am tightening the spooler narrative test. It now reads the spooled PDF back as text and counts that each of the 90 paragraphs arrives exactly once, after collapsing line and page breaks to single spaces.